When a load fails after the file has been opened, the command-line tool decides the exit kind by matching the text that would appear in the window. This is fragile: if that wording changes, the failure quietly turns into "damaged". The operating system's reason is also lost, so a read error only says "a read failed or the file changed". Missing files, permission problems, a refusal under `--policy fail` and write failures should each get their own failure kind. Messages should give the real OS reason where there is one.

Today `loadfailure` takes only the path and the window text. It starts from a Damaged failure and compares the text against the `qc::loaderror` constants. `disk` becomes ReadFailed with a fixed message. `toolarge`, `tagtoolarge` and `maxframes` become TooLarge. The header, rate and not-mp3 texts become NotMp3. Anything else stays Damaged. Those strings exist for display, not classification, and no errno comes through them. So this function can never say "permission denied", and any kind it doesn't know falls through to Damaged.

The load now reports a structured error with a kind and an errnum. I'll switch on that kind and keep `windowtext` only for the default message. Routing the new kinds through more string comparisons would repeat the same brittleness. Damaged and None keep the Damaged default.

There are a few edge cases. ReadFailed with a nonzero errnum uses `errnotext`. With errnum zero it means the file ended before its data, so I give a message asking whether it changed during the load. NotFound and Permission get "cannot open path: …" only when an errnum is set; otherwise the window text stays. Cancelled comes from `--policy fail` refusing to go past damage, and I'll report it as NothingToSave.

The header declaration and its comment need the new parameter and an include for the load report. Callers must pass the error. The engine probably holds a load command instead of the scanner, which drops the old `analysis/scanner.h` include here. The truncated flag moves onto the engine, so the info and cut code read `engine.truncated`.

Tests should pin down each kind's mapping, and the errno-based messages for read, not-found and permission errors. They should also cover the zero-errnum read message and Cancelled becoming NothingToSave.